The material dialog rounds the elastic modulus it shows. A material with E = 2.5, such as HARD, appears as 3 in the modulus box. Someone reading or checking the dialog sees a value that is not the one stored. The dialog should show the stored modulus exactly, so HARD shows 2.5. Editing only ν must still leave E exactly as it was.

Today the test expects the modulus box Edit9 to show "3" for HARD, whose E is 2.5. So the formatting used for that field rounds to whole numbers. The earlier comment even treats the rounding as a known quirk, noting that a ν edited alone still keeps E exactly. That protection probably comes from the dialog only writing E back when its text has changed. I want the field to show the full stored value, so the test should now expect "2.5". The ν-only edit of Edit3 to 0.25 must still leave E untouched, and the test keeps checking that. The formatting change itself belongs in the dialog source, which I still need to look at. I also need to check that whole-number values like 600 keep showing without trailing decimals.

While I'm here, the visibility checks on the concrete and steel fields use isHidden. That only reports whether the widget itself was hidden. A field can report not-hidden and still be invisible because a parent container or layout row is hidden. Probably the fields live inside per-type groups, so those checks can give a false pass. Switching to isVisibleTo(d) tests real visibility relative to the dialog. That way the test pins down that fpc is hidden for the elastic type, the Concrete02 fields show for CONC, and Fy is hidden for CONC.